When the receiver keeps sending bytes that never make up a sentence, for example because it runs at another baud rate, the last fix stays valid. The fix quality and the data from the last good sentence are still shown for as long as garbage keeps arriving. A fix should last only about 2 s after the last sentence the decoder accepted. After that it should be cleared so that nothing stale is displayed. Only real sentences should keep it alive.

Today the fix is cleared only when the receiver goes silent. receiver_silent() compares the monotonic clock with last_byte_ns(), which is the later of the last byte's arrival and analiz_start_ns, and calls the receiver silent after more than kSilentAfterNs (2.01 s) without a byte. Any byte resets that clock. So a receiver at the wrong speed, whose stream never decodes, keeps the old fix alive indefinitely. The silence rule stays as it is, because it also drives the pulse state. I am adding a second clock that counts sentences, not bytes. In process_line, when gps_fix_decode_line returns a positive result or NMEA_SAME_SECOND, I record platform_monotonic_ns() in last_taken_ns. Only the analysis thread touches it, so it needs no atomic. I count NMEA_SAME_SECOND because the decoder did take that sentence, and a steady receiver should not lose its fix over it.

In the analysis loop, right after lines->take(count), expire_stale_fix() clears the fix when more than 2 s have passed since the later of last_taken_ns and analiz_start_ns. Using the start time gives a fresh thread a full window before anything expires. It clears only when fix_quality is nonzero, so it does not call gps_fix_clear() again on every pass. I should check that the loop still reaches this point while garbage is arriving and no sentence lines form. A test should stream undecodable bytes after one GGA and expect the fix to clear no sooner than 2 s after that sentence, with hour back at 0.